The parameter address header says band n of mode p sits at 1000 * (p + 1) + n, but nothing in code computes that. Callers each rebuild it by hand. The parameter tree adds the note to per-mode enum bases, and the test rig has its own copy of the global addresses and its own band arithmetic. I want one shared way to form band addresses and to turn a raw address into a known global parameter. The tree, the tests and anything that reads raw addresses should all agree on the layout.

Today the header's enum mixes two kinds of thing. It has the twelve real global parameters, 100 through 111, and it has five block bases, kLinkedBands through kSideBands, that are only ever used as `rawAddress(base) + note`. kProcessingModes and rawAddress hang beside them. Nothing maps a raw AUParameterAddress back to the enum. So a kernel or test that receives an address from a render event has to cast blindly or compare against magic numbers. The test rig already does this by redefining kBypass, kMix and the rest as separate constexpr values.

I'll take the band bases out of the enum so it holds only the globals, and add a constexpr bandAddress(processingMode, note) that encodes the 1000-block rule in one place. I'll also add a parameterAddressFromRaw that returns nullopt outside the kBypass..kCompanderMultiplier range. That keeps out-of-range raws away from the enum. It depends on the globals staying contiguous, which is worth keeping in mind if one is ever added with a gap. I'll keep kBandBlockSize and add first and end bounds for the band range, so range checks don't hard-code 1000 and 6000. I'll rename rawAddress to rawValue because it converts an enum value and does not build an address. The tree's BandGroup then stores a processing mode index and no longer an enum base. The test rig drops its duplicate constants, uses `using enum ParameterAddress`, and gets set/get overloads that take either the enum or a raw address.

Tests should pin bandAddress against the documented values, for example mode 4 note 127 giving 5127. They should check that parameterAddressFromRaw rejects 99, 112 and band addresses while accepting each global. Existing render-event tests should still pass when they use rawValue(kBypass).